The letter page's format toolbar is hard to use wherever the desktop theme has no icons for bold, italic, underline, alignment, bullets or indent. The buttons then fall back to their full, long action names and crowd the bar. They should carry short labels instead, and bold, italic and underline should look like the style they apply, as in a word processor. The macro list beside the editor is also too narrow to read its entries and their explanations, so it should open wide enough for them, within reason. The page should also stop claiming its own help topic.

Today `createFormatBar` builds Bold, Italic and Underline as three near-identical blocks. Each one calls `makeFormatAction` with a `QIcon::fromTheme` icon, makes the action checkable, and connects a lambda that fills a `QTextCharFormat` and calls `mergeFormat`. The alignment, bullet, indent and outdent actions are built the same way. None of them sets an icon text, so a tool button whose theme icon is missing shows the whole action text. For the alignment group, that text carries six leading characters before the word that matters. The macro list gets its entries from `kMacroEntries` but has no width of its own, so the layout can squeeze it until the entries are cut off.

For the labels I set `iconText` on each action rather than changing the action text. The action text is also the menu and tooltip wording and probably what other code and tests look up, so it has to stay. Bold, Italic and Underline get their first letter. The alignment actions get their text from the seventh character on, which per the comment is "Left", "Middle" and "Right". Bullet, Indent and Outdent get short literal words. When a theme does provide icons, the icon text only matters for text-beside-icon styles, so nothing changes for those users.

The three character attributes get folded into a small table holding name, theme icon, standard key and an apply function. That lets one loop do the action, the icon text and the styled button. The apply functions are captureless lambdas that convert to plain function pointers. The same pointer serves twice. It fills a throwaway format that I read back into the button's font: bold when the weight is `QFont::Bold`, plus italic and underline. The triggered handler captures the pointer by value and builds the real format, so the letter on the button and the formatting it applies cannot drift apart. I considered hard-coding the fonts per button, but that would duplicate what each attribute means.

`bar->widgetForAction(action)` only returns a button if `makeFormatAction` has already added the action to the bar. I still need to confirm that it does. I guard the result with `qobject_cast<QToolButton*>` so a missing widget just skips the styling. I also give each of these buttons a minimum width equal to its size hint's height, so a single letter does not make a sliver of a button. The indent and outdent icon texts can be set after their connects, since order does not matter for a property.

For the macro list, I measure every entry with the list's font metrics using `horizontalAdvance` and take the widest. I add 32 pixels for the frame and a possible scrollbar, and cap the result at 360 so an unusually long entry cannot crowd out the editor. That needs `<algorithm>` for `std::max` and `std::min`, and `<QToolButton>` for the cast. Separately, the page passes `THelpContext::None` as its first help context instead of `LetterTab`. Whatever looks up that context for the letter page probably needs a check.

Tests should pin down several things. The icon texts should be "B", "I", "U", the alignment words, "Bullets", "Indent" and "Outdent". The bold, italic and underline buttons should carry the matching font flags. Toggling each action should still set and clear the attribute on a selection. The macro list's minimum width should cover its widest entry but never exceed 360. The existing macro-click tests should still pass unchanged.